A machine profile with a misspelt top-level key, such as "enviroment", loads without any complaint. The key is ignored, so the emulated machine differs from what the author meant, and nothing says why. Loading should refuse such a profile and name both the bad key and the keys that are accepted. Separately, the emulated machine reports its folders in the wrong spelling. Each Windows family should give its own names for the Windows and system folders. Shell folder paths set in a profile should come back the way Windows returns them. Callers also need a way to ask which registry hives the chosen system has.

Today `resolve` parses the profile text, takes the top-level object, and goes straight on to follow `inherits`. Nothing checks the key names. Whatever `read` does not ask for is carried along and never looked at. That is how a typo turns into a silently different machine, and it gives no error. I want the check at the point where each file's JSON is first seen. That way a bad key is reported against the right source, including a parent file reached through `inherits`.

The accepted names need to live in one place, so I'll give `MachineProfile` a static list of known keys. It holds the machine's own keys (inherits, description, os, wow64, administrator, user, computerName, layout, environment, shellFolders and so on). It also holds the tables the emulated subsystems read: registry, registryDefaults, services, comClasses, firewall, devices, drives and the rest. I could have checked only the keys `read` consumes, but the subsystem tables are legitimate, and a stricter check would reject profiles that work now. The error goes through `profileError`. It names the offending key and joins the full list, so the author can see the right spelling. The existing test that asserts unknown keys are kept has to be turned around. Its replacement should check that subsystem tables still pass, and an entry for a misspelt key belongs in the profile-error cases. Every builtin profile also needs a look to make sure none of them uses a key outside the list.

The folder names are wrong in case. At present `m_windowsFolder` is always "windows" and the system folder is "system32" or "system". Each family's setup used its own spelling. The 9x family uses "WINDOWS" and "SYSTEM". NT 5.0, which is Windows 2000, uses "WINNT". Version 6 and later uses "Windows". Other NT versions use "WINDOWS". The NT system folder stays "system32". The `nt`, `mj` and `mn` values are already computed above, so this is a pure mapping. Anything that builds host paths from these names, or tests that expect "/drive_c/windows/...", will probably need updating.

Shell folder overrides are stored exactly as written. A profile may say "c:\Data\" while Windows would answer "C:\Data". I'll normalise them. The drive becomes "C:". Trailing backslashes are dropped while the string is longer than three characters. A bare "C:" becomes "C:\", so the root keeps its separator. `isDriveCPath` has already checked that the value is on drive C, so replacing the first two characters is fine. The cases worth testing are "c:\Data\\", plain "C:\", and a path with no trailing separator.

Callers need the set of hives this system has. I'll add `hives()` to walk the existing `hiveNames` table. It leaves out HKEY_DYN_DATA when `isNt()`, since only the 9x family had that hive. Seeding code that asks the store for a root and skips a missing hive will fit with this.

Tests should pin down four things. First, the rejection message for an unknown key, including a key in an inherited file. Second, the Windows and system directory names for win95/98, win2000, XP and Vista. Third, the normalised shell folder strings. Fourth, that the hive list contains HKEY_DYN_DATA for 9x profiles and leaves it out for NT ones.